Passing `--route-id ""` or `--train-number ""` is now treated as if the option were left out, so the identifier silently falls back to the file's name. An identifier given empty should be refused as a usage error, since it names no file. Today, leaving the option out and giving it empty cannot be told apart.

In `compile_options` and `plot_options`, `route_id` and `train_number` are plain strings, and an empty string means "derive it from the files' names". That means an explicit empty value on the command line is indistinguishable from an absent option. For plot with `--compiled`, `scene_of_compiled` tests `.empty()`. An empty `--route-id` therefore gets the "needs --route-id" message rather than a message about an empty identifier. I'll make both fields `std::optional<std::string>`, as the session and viewer inputs will be: not given means from the names, given empty is refused. I prefer this to a sentinel value or a separate "was set" flag, because `add_text_inputs` binds the options straight into these fields and the CLI parser can probably fill an optional directly.

Everything that reads these fields has to follow. `scene_of_compiled` will test the optionals themselves and call the shared check for empty identifiers before it dereferences them. The serve path must also copy the identifiers into `session_inputs` so that `check_inputs` sees them. The compile and viewer code paths still need a look. Tests should pin down three things: an absent option derives the identifier from the file's name, an identifier given empty fails as a usage error (status 2, as for the other identifier faults), and the existing identifier checks still apply.